When a report cell is hidden through its visibleIf condition, for example the unit-price column that only shows when VIEWDJ is set, the cells to its right on the same line stay where they were. The table is left with an empty gap where the price column used to be. Template authors need a way to mark such a cell so that, when it is hidden, the cells after it on its line move left and the table closes up. Cells on other lines must stay where they are.

Right now Preparer::emitBand skips any cell that is not visible. Every other cell is placed at its template rect, moved only by the page's left margin and the band top. A hidden column therefore leaves a hole the width of its rect. I want this to happen only on request, because some templates probably rely on a blank area staying blank. So I plan to give Cell a collapse flag, with false as the default. cellToJson writes it only when it is true, and cellFromJson reads it back, so existing templates round-trip unchanged. The format comment at the top of the header needs to describe the flag too.

In emitBand I first collect the cells that have collapse set and are not visible. Then each visible cell moves left by the total width of every collapsed cell that lies wholly to its left and overlaps it vertically. The left test allows a 0.01 tolerance, so a cell that overlaps the hidden one by up to 0.01 still counts as being to its right. I chose a per-cell sum over reflowing the whole row. It copes with several hidden columns, and it needs no idea of a grid. The vertical overlap test is what keeps a cell on the next line from moving. The shift is only added to the existing translation.

The test builds one header band with 序号 | 单价 (the price cell, shown only when VIEWDJ) | 数量 on one line and 备注 below 数量, inside a 10 mm margin. With the price shown, 数量 sits at 35. With it hidden, 数量 moves to 20, 备注 stays at 35, and 单价 does not appear in the output at all.